Importing hand-written drum tabs from the web goes wrong too often. Hi-hat foot lines (HF, "Hi-hat foot") are dropped as unknown. Chokes and several other marks are lost, and choke marks raise a warning on every line. Numbered toms, legends, no-break spaces, tempo lines like "128 BPM", rows without bar lines, eighth or triplet counts, repeats ("x4", "repeat 3 times", a repeat ruler) and a second system stacked under the first are misread. A guitar tab must not be taken for drums. Real tabs should import close to what their author meant. Warnings should be short, and the caller should be able to cap the number of bars.

Today the text tab importer reads a narrow dialect. In the mixed-marks test, a "#" choke on line 3 gets its own line warning ("the choke mark \"#\" is not supported; choke marks are left out"). Other marks on the bass, tom and cymbal lines come back as rests, so those rows read "o-o-O-----------", "o-----o---------" and "x---------------". Any label it does not know, HF or "Hi-hat foot" included, is dropped with "unknown instrument". The wording is also wrong for a cowbell, which is a real instrument that simply has no row here.

The cause is that the reader maps a small fixed set of labels and letters and treats everything else as noise. Song tabs from the web write numbered toms either way round (1T or T1, and a leading digit used to end the system), sizes (sT, mT, FT), legends that rename a letter ("G = China, s = hi-hat stomp"), and no-break or thin spaces between label and bar line, in UTF-8 or as the single 1252 byte. They also use ghost, flam, drag, roll, choke and bell letters. The program has no sound yet for those marks. I want to read each as a plain hit, with a ghost never accented and a "c" on the snare as the cross-stick. Then I give one summary warning that counts them by kind with proper plurals, in place of a warning per line. The hi-hat foot joins the hi-hat row. For a cymbal letter like China or splash, I keep its variant on the cymbal row.

Tom mapping needs care. Four toms go into three rows, so the middle two share Tom2, with a warning naming the labels. Three numbered toms without a floor tom make the third the floor. Guitar tabs have bar lines and labels like B and G that look like drums, so detection must need at least one actual drum hit and refuse otherwise.

Structure is the harder part. When the same label shows up again in one run of lines, that starts the next system, not a layer over the first. Rows split by blank lines still form one system as long as the labels differ and the bar lines align. Rows without bar lines take their bar length from a counting line above. Without a count they fall back to 16 cells with a single warning. Prose that happens to start with a label ("Snare on two and four") must not be read as a row.

The counting line also sets the grid. "1 + 2 +" means eighths, spread onto the 16-cell bar. Beat numbers up to four are beats over eighths, and beyond four they count the eighths. "1 + a" means triplets, which I keep as 12/8 with a warning until a triplet grid exists. A 17-cell bar with a rest in the first cell of every row is padding and reads as 16. With a note in that first cell it stays 17. Tempo comes from the first phrase that states one ("BPM: 128", "128 BPM", "tempo=128", "128bpm"), but a song title that contains "bpm" is not a tempo. A word like "fast" leaves 120.

Repeats come as "*4", "x4 (intro)", "repeat 4x" after a row, "(repeat 3 times)", or a ruler line over the bars. The ruler repeats its own bars in place, and the bars after it follow once. "Verse x2" followed by more tab is a heading, not a repeat. The importer takes a maximum bar count and warns once when it cuts. Tests should pin each of these cases and the exact warning texts.